Downloading an installer package has no size bound today. A broken or misbehaving server that announces a huge body, or sends one that never ends, fills the disk under the installer folder. It runs until the six-hour total timeout or until disk writes fail. Separately, when the folder lacks room for the package, the user only finds out partway through. A download should bring at most what the version listing announces, with a small margin, or a fixed ceiling when no size is given. A folder without enough free space should be reported clearly, with needed and available sizes, before anything is fetched.

Right now `downloadPackage` builds its request from `pumped(downloadOptions)` and hands it to the download helper. That helper sets `sink.limit = 0` with the comment "downloads are as large as they are", so nothing caps the file. The options carry a 15 s connect timeout, a six-hour total and a 60 s stall timeout, but a server that keeps sending slowly can still write into `Update.tmp` without a size bound until the six-hour total runs out. The listing already holds a `SIZE_INT` per row, and I can use it.

The bound belongs in the shared download code, driven by `options.maxBodyBytes`, which the text requests already use. There I set libcurl's `CURLOPT_MAXFILESIZE_LARGE` so an announced length over the limit is refused before the first byte. I also pass the same value as the sink limit to cut off bodies that announce nothing. `CURLE_FILESIZE_EXCEEDED` has to map to the same "excede o tamanho esperado" message as sink overflow. Other callers need a value too, probably the self-update path, which gets no size from the listing and so needs a fixed ceiling.

In the window I add `downloadLimit`. It returns the announced size plus 1% plus a fixed margin, kept under `downloadCeilingBytes`, and just the ceiling when the size is zero or missing. Before starting, I compare the announced size with free space in the installer directory. The old package stays until the new one completes, so the new one must fit beside it. `freeSpace` is a replaceable function: the default wraps `QStorageInfo` and returns -1 when storage is invalid or not ready, and a -1 skips the check rather than blocking the download. An unknown announced size also skips it. The error names the folder with native separators, the version, and both sizes through `sizeText` with the locale's decimal point. It also says the current package was kept, and `downloadPackage` returns false without touching the progress state.

Tests should cover several cases. An endpoint announcing far too much, and an endless one, both fail with the oversize message. With `SIZE_INT` set to zero, the ceiling applies. The existing `Update.pack` stays intact and no temporary file is left behind. An injected `freeSpace` below the announced size yields the exact message, is asked once for the installer directory, and leaves `novoPacote` false. With room, the same download succeeds.